The code base is formatted inconsistently. Many files still carry the old layout: access specifiers indented one space, two spaces before trailing comments and namespace-closing comments, long parameter lists wrapped, short function bodies kept on one line, and includes slightly out of order. Other code already follows the project's current formatter settings. We want every source file, this kernel driver interface header included, to match those settings exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This header declares the kernel driver module interface: IoControlRequest, the DeviceObject, PnpDevice and DriverModule abstract classes, and the ABI constant kDriverModuleAbi. It uses the old style. The public: specifiers are indented one space, and trailing comments start two spaces after the code. Those comments are the one on the id field, the one on name(), and the one closing quenbar::kernel. The formatter configuration now wants access specifiers flush with the class keyword and a single space before a trailing comment. So this file diverges even though its logic is fine. The same drift is probably present elsewhere. The device core source, the served-device header, the socket listener and the simulated USB port all need the same treatment, plus the rewrap of long signatures, the expansion of one-line function bodies and the include sorting that the settings imply.

I am running the formatter over the tree rather than editing by hand. Hand edits would miss cases and drift again. Nothing semantic may move. Comment text and declarations must stay identical, including the escaped backslashes in the "\\.\TMX0" comment. The ABI value and the extern C entry point must also be untouched, because host and modules are built together. The check is that the project still builds and the existing tests pass unchanged. A formatter dry-run in CI should then report no differences.